The program icon is painted only at runtime, so the desktop launcher, taskbar and file manager have no installed icon files to show. We want the padlock icon available as PNG files at the standard sizes, generated during the build on machines without a display, and kept identical to the in-app icon.

Right now ProgramIcon() returns paintedIcon(drawPadlock), so the padlock exists only as something drawn onto a pixmap inside the running application. Packaging needs real icon files at fixed sizes for the hicolor theme, and the obvious way to make them is a small build-time tool that reuses drawPadlock. A QPixmap needs a GUI connection, which a headless build machine does not have. So I want a function that draws onto a QImage instead, an ARGB32_Premultiplied image filled transparent, antialiased and scaled by size/32 because drawPadlock works in a 32-unit coordinate space. That function can run without a display.

I also want a single list of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. The build tool can write files from that list, and ProgramIcon() can build its QIcon from the same images through QPixmap::fromImage. That keeps the runtime icon and the installed files from drifting apart. The header needs both new declarations, and the generator tool and install rules still need wiring up. The scalable SVG has to be kept in step by hand, so a comment should say so. A test should check that each image has the requested dimensions and that its corners are transparent.